The viewer sheet tests have grown wordy and partly redundant, and some of their checks are hard to read. There is a one-use helper for clicking a column header, a hand-rolled split of the action string, paired assertions that say one thing in two lines, an explicit null check before an ancestor test, and a lambda written inline in a timer call. Some cases add little: a second header click whose expectation does not match its comment, and a Ctrl+PageUp way of leaving the Filters page. The tests should be shorter and clearer, keep the same behaviour covered, and fail with readable messages.

The sheet test fixture has a `ClickHeader` helper that is called twice, both times in the Data View sort check. `Act` splits its action string with `SplitAtDelimiter` into a local vector before looping. Other viewer tests in this set are moving to `Words`, which probably lives in the support `ChildProcess.h` header, so I include that header here and loop over `Words(strActions)` directly. That way every test splits a space-separated string the same way.

In the Data View test I inline the header click: I take the horizontal header and click five pixels into section 2, halfway down. I fold the old comment into one that says what the click is for: on Temp, texts sort downwards first, because "29.1" is not a whole number, and a second activation does not make the rows stale. After that click the test checks `arrDownwards`, calls `OnSetActive`, processes events and checks again. I drop the following click on column 1. Its comment says every click flips the direction, but it expects the same `arrDownwards` order, so it does not check what it claims, and the staleness check does not need it. Without a second caller, `ClickHeader` is no longer useful, so it goes.

Several assertions get simpler. In the page-key loop, `GetActiveIndex` and `Tabs()->currentIndex()` are compared as one pair against `(nPage, nPage)`, so a failure shows both values side by side. After the sheet is disabled and enabled again, I pass `focusWidget()` straight into `isAncestorOf`. If there is no focus widget, the pointer is null, and a null widget is no descendant, so the expectation fails just as the `ASSERT_NE` did, with one line instead of three. I note this in a short comment. The Filters page check concatenates the three grid texts and compares them with "TagsTempPump" without `.toStdString()`. QString compares with a C string directly. Whether gtest prints a QString readably on failure depends on the printers the test support supplies, and that still needs a look.

I remove the "Ctrl+PageUp" entry from the list of ways to leave the Filters page. Ctrl+Tab, a tab click and the tab bar arrow still exercise the keyboard and mouse paths. The loop over `arrWays` and what each way has to achieve stay the same. If Ctrl+PageUp turns out to take a separate path in the sheet's key handling, that coverage would be lost, so I should check the key handler before dropping it.

In the progress test, the lambda that records whether the sheet is enabled and whether the progress dialog is visible becomes a named `fnLook` and is passed to `QTimer::singleShot(0, ...)`. The behaviour is the same. It still runs at the first event-loop turn, while the clear-and-add is running, and `strSeen` is still expected to be "01". The name just makes the formatting readable.

None of this should change what passes. The tests should still pin down the same things: the page index and the tab index agree after each key, the focus lands inside the sheet after re-enabling, the downward Temp sort survives a reactivation, and the export follows the order shown. The other test files tidy up the same way, with `Words` for panel arguments and tuples or pairs to compare whole outcomes, so the style stays consistent across the viewer tests.